When an initialization in a graph file names an init function and that function rejects its arguments, the exception escapes graph loading and takes the whole program down. Bad input in the file should instead come back as an ordinary load error. The message should name the init function, the initialization, the instance and the reason. This should also work when the thrown value is not a standard exception.

In build_init_objects, for each instance of a function-based initialization, I evaluate the args, push them into call_args, and call the kernel directly with the data pointer, the count and a result slot. Kernels signal bad input by throwing. A kernel such as packet_payload called with no Bytes argument does exactly that. Nothing around the call catches it, so a malformed file becomes an uncaught exception instead of a LoadError. Every other failure in this function already returns Unexpected with a formatted message, and this case should too.

I'll put the try/catch in a small helper in the anonymous namespace. It returns Expected<void, std::string>. It catches std::exception to keep what(), and catches everything else as "unknown exception", since a kernel can throw anything, say an int. The loop then formats "Init function '{}' of '{}' failed at instance {}: {}" and returns on the first failure. I don't catch around the whole loop, because that would lose the instance index.

Tests should pin the exact text for both paths. One uses a real kernel that throws a std::exception. The other uses a test-only kernel registered to throw a non-exception value, which checks the catch-all.